The renderer's quad batch is limited by 16-bit element indices: it can never hold more quads than GLushort indices can address, so large scenes break into many small draw calls. On drivers that support GL_OES_element_index_uint, batches should be able to grow beyond that limit. Drivers without the extension must keep the current 16-bit behaviour.

Today the header offers only a GLushort fillQuadIndices, which writes the six-index pattern 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1 for each quad. fillQuadBuffers uploads the vertex buffer and then always uploads those short indices into buffers[1]. Every caller is therefore tied to 16-bit indices. I am adding a GLuint overload that writes the same pattern, sharing the loop through a template in the source file so the two types cannot drift apart. I am also adding glSupportsElementIndexUint, which checks the driver's extension string.

Once the renderer can pick its index type and resize its buffers, it needs to fill buffers[1] itself. So a null indices pointer will make fillQuadBuffers return right after the vertex upload, and I will document that in the header comment. The short path is unchanged when indices are passed. A test should confirm that both overloads produce identical patterns. It should also confirm that buffers[1] is left untouched when indices is null.